Moving the keyboard focus from one check box to the next repaints both boxes whole, even though usually only the focus frame changes. That costs time and can flicker. What is wanted is for a focus move to repaint only what the focus changes: the frame the box loses or gains, the check where the look shows focus (a flat check's frame colour), and the caption only when a focused style gives it another font or colour. What ends up on screen must match what a whole repaint shows, in both flat and 3-D looks.

Today `RepaintOnStateChange` lets only a change of exactly `csHotTrack` skip the full repaint. Any other container-state change, including the one a focus move brings (probably `csActive`), repaints the whole box. The partial path cannot take over yet. `Assign` copies the hot state, state and check border style but not `Focused`, `FocusRect`, `Font` or `TextColor`, so the kept old picture has nothing to compare focus against. `CheckDiffersFrom` also ignores focus altogether.

The easy fix would be to keep invalidating the whole box, which is exactly what I want to avoid. Instead, `RepaintOnStateChange` will skip the full repaint when the change lies within the normal, active and hot-track states, and the view-info diff has to cover everything the focus can alter. `Assign` copies the focus, the focus frame and the caption font and colour. `CheckDiffersFrom` also counts a focus difference, but only when `IsFlatCheck(CheckBorderStyle)`, since a 3-D check does not show focus. A new helper returns the old and the new focus frame when they differ, dropping any empty one, because the box losing focus ends with an empty `FocusRect`. When the caption's font or colour differs, a focused style changed it, and I fall back to invalidating the whole box. Fonts count as the same when they are the same pointer or `SameAs` each other. `GetUpdateRegion` must add the same pieces that `InvalidateChanges` repaints, so the two stay consistent. The header needs `<vector>`.

The test should place a second box and move the focus to it, once with an ultra-flat look and once with a 3-D look, with hot tracking off. For each box, the update region must equal its focus frame, joined with the check rectangle in the flat case. After painting, the pixels must equal those of a whole repaint.